Search reads the text of every message, but the only way to get a message's text today is the full MIME read. That full read also handles attachments, which search never looks at. Search needs a text-only reading that skips attachments and never decodes them. For every message, it must return exactly the same text as the full read.

Right now ReadMimeContent goes through ReadContent. It walks the MIME tree and builds the text and the attachment list. The overload that takes a contents vector also collects the decoded bytes of each attachment. Search wants only MimeContent::text, so anything it does with attachments is wasted. I'll add a separate entry point. It applies WithBodySeparator, parses the message with ParseMessage, and walks the part tree with a Walker whose attachment callback does nothing except set a flag. A flag is all I need, because the fallback rule has to match ReadContent: the raw body (RawBody) is used only when the walk found neither text nor an attachment.

Edge cases are a message that fails to parse, a message that has only attachments (its text must stay empty, not become the raw body), and a message with no parts at all. I declare the function in the header, saying that attachments are passed over and never decoded. The corpus test then checks, row by row, that ReadMimeText equals ReadMimeContent(...).text. That check keeps the two paths from drifting apart.